Opening a saved project redraws its maze with whatever tone rule and auto-levels setting the check boxes hold at that moment, not the ones the project was made with. A project should reopen looking as it did when saved, and the check boxes should show those choices.

Right now OpenProject builds its drawing options with form.ChosenDrawingOptions(opened->project.wallThickness). That takes the wall thickness from the project, but the tone rule and auto levels come from the crop window's check boxes. A project opened after the boxes were changed is drawn differently from how it was saved. The project file is gaining "tones" and "autoLevels" in its drawing section, and capture is filling them. So the right source is the project itself, through DrawingOptionsOf, which the command-line tool and DrawProjectMaze also use now. I prefer that to passing the three fields into ChosenDrawingOptions, which would keep two ways of building the same options.

The maze must not be drawn one way while the boxes say another. So ShowOpenedProject also calls crop->ShowToneChoices(project.toneRule, project.autoLevels) to tick them. Older files have neither key. For those, ReadDrawing probably leaves the Project defaults, which needs a look. A test should open a project saved with the Faithful rule and auto levels on while the boxes hold different values. It should check that the picture matches the saved choices and that the boxes then show them.